Every run of the command-line tool compiles regular expressions just to check small inputs: strict decimal integers, negative-number arguments such as "-30", and COM port names. Each invocation pays that cost, even the shortest one. The same inputs should be checked without regular expressions. Accepted and rejected inputs must stay exactly as they are now. The COM port rule in particular should get a test, so that COM1 through COM10 stay the only numbered ports.

Right now parseInt holds a static QRegularExpression, "^[0-9]{1,9}$". runCtl builds another, "^-[0-9]+$", to find words like "-30" and set them aside before option parsing. comPortNumber in the device session code uses "^COM([1-9]|10)$" and returns the captured number, or 0. These are tiny patterns, but each one still has to be compiled by whatever run first needs it. A plain character loop does the same job at no startup cost. So I'll write one helper that accepts 1 up to `most` ASCII digits. Using an explicit u'0'..u'9' range and not QChar::isDigit keeps non-ASCII digits rejected, as the regexes did. parseInt calls it with a limit of 9. The negative-number check becomes a lambda: the word starts with '-' and the rest is digits, with the word's own length as a generous upper bound so that "+" stays unbounded. A lone "-" still fails because the helper rejects empty input. Once nothing uses QRegularExpression, its includes can go.

comPortNumber needs more care. It requires an exact "COM" prefix, which is case-sensitive, so "com1" is 0. After that it takes one or two digits with no leading zero, and the value must be at most 10. That excludes COM0, COM01, COM11, a bare "COM", trailing junk, "COM-1", and leading whitespace. A table-driven test should pin every one of those cases, plus COM1, COM9, COM10 and a Unix device path.